The loan analysis window accepts rate changes, but nothing checks what it does with them. When the rate changes partway through a loan, the payment from that period on should be worked out again, and the total interest should follow. A change placed after the loan's last period should be refused with a plain message. Both behaviours need tests. The whole-cent payoff reference and the window-driving helpers are locked inside one test file, so other window tests cannot reuse them. They should be shareable, and the reference model should cover rate changes as well.

The test file carries its own toolkit. `PayOffInCents` pays a loan off in whole cents, rounding each period's interest half away from zero. `Money` formats cents the way the window does under the C locale, `Mortgage` builds the 100,000 at 6 % over 360 months example, and `Open`, `Figure`, `Enter` and `AddEntry` drive the window as a user would. Every call to `PayOffInCents` repeats the same mortgage arguments (10,000,000 cents, 6, 59955, 360) and changes only the extras or the one-offs. That is noisy, and it already makes the calls hard to read.

The reference model cannot express a rate change at all. The rate `r` is fixed for the whole loop. To test that a change recomputes the payment, the model needs a period from which a new rate applies. It also has to re-solve the payment for the remaining periods at that rate, in cents, and report that payment so the test can compare the schedule row against it. I will probably re-amortise the balance left before the change period over the periods that remain. I need to check that this is the convention the window uses, or the reference and the window will differ by a cent.

Adding two more positional parameters to an already long signature would make it worse. Instead I will give the payoff function an options struct whose defaults are the example mortgage, so tests write `PayOff({})`, `PayOff({.extra = ..., .extraFrom = ...})` or `PayOff({.oneOffs = ...})` and name only what differs. The result gains `paymentAfterRateChange` next to `payments` and `interestCents`. The helpers move into a shared support header under `tavrino::ui::testing`, so other window tests can include them rather than copy them. `TenMillionPeriods`, `kLongWait` and `SeriesNames` stay local because only this file uses them.

The existing tests must keep their meaning. `PayOff({})` has to reproduce exactly what `PayOffInCents(10'000'000, 6, 59955, 0, 1, {}, 360)` gave, so the defaults must be an extra of 0 starting at period 1, no one-offs, 360 periods, and no rate change. Leaving `rateChangeFrom` unset has to mean the rate never changes. The extra-payment and one-off tests then only switch to the shorter calls.

The new test opens the mortgage and adds a rate-change row with its access key, Alt+T, typing period 61 and rate 3. The schedule row at index 59, period 60, must still show 599.55. The row at index 60, period 61, must show the re-solved payment from the model, and the total interest must match the model's figure. I should confirm the payment is column 1 of `ScheduleModel`. A second row at period 400 lies beyond the 360 periods. The window must then report "The rate change at period 400 lies outside the loan's periods 1 to 360." through `Message()`. This pins both the wording and the bounds it quotes.

Some edges are worth keeping in mind. The upper bound is inclusive at 360, so a change at period 360 would be accepted, and the check must reject only periods past the end. Once the rate change takes effect, the loop has to use the new rate for interest, not only for the payment. Otherwise the interest total would match a window that itself forgot to switch rates. The refusal runs with the first valid change still in the table, so the message must come from the second row rather than the figures silently changing.